The comments in the TestKeyboard header are imprecise. The header says the JACK and steady clocks "drift apart", and calls the quarter-second gap typical of "a machine up for a while". It also defines late() as messages put in "after their frame had passed". A reader could take these as claims the code does not make. The comments should state exactly what happens: when a message counts as late, and where the quarter-second figure comes from.

The header explains that jackd2 reads CLOCK_MONOTONIC_RAW and steady_clock reads CLOCK_MONOTONIC, and that sendAt() measures the distance between the two clocks anew each time. The wording "drift apart" suggests a rate, but what matters here is the offset accumulated from NTP slewing since boot. The quarter-second figure was also stated as if it held generally, when it is just the gap on the machine this was written on. I want to say "they lie apart" and tie the figure to that one machine.

The sendAt() comment also has an awkward parenthetical saying a message goes to "the next period's first frame when an earlier period would have had to carry it", with late() tucked in after a colon. The late() accessor's comment says "after their frame had passed", and that is not the same condition. A message whose frame has passed but still falls inside the period being filled is not late. Only one that an earlier period should have carried counts. I'll rewrite both comments so they state that same condition: such a message goes at the start of the next period and is counted in late(). I'll fold the ordering note into the same paragraph. This is comment-only. The implementation of the late count in the source file probably already matches, but I should check that its condition really is "an earlier period should have carried it" before committing to this wording.